A personnage can only animate one frame per call to update_personnage, so its speed depends on the game's loop rate. Sprites can now run on elapsed milliseconds with per-frame timing, and a personnage should too: its current sprite advances by real time, and switching sprites restarts that sprite's frame time.

Right now a personnage wraps a list of sprites and animates only the current one. update_personnage calls update_sprite, and change_sprite_personnage resets the chosen sprite's frame to 0 and fits src. Sprites now carry an anim_pace with step_ms and elapsed_ms, and advance_sprite moves frames by elapsed time. The personnage has no way to reach that, so a time-based character has to dig into p->sprites[p->current] itself. I'll add advance_personnage(p, ms), which hands ms to advance_sprite on the current sprite only. That matches update_personnage, and the other sprites keep their own state.

There is a catch in change_sprite_personnage. It puts the sprite on frame 0 but leaves pace.elapsed_ms as it was. A sprite that was partway through a frame earlier would then leave frame 0 too early. So I'll set elapsed_ms to 0 there too. That holds even when the sprite is already current, because the header promises frame 0 in that case. Frozen sprites and non-positive ms are left to advance_sprite. The header and its index list need the new entry. Tests should check two things: that advancing moves only the current sprite, and that after a switch frame 0 lasts a full duration.